The channel operations (cut, copy, paste and the like) work only from inside the channel grid, so they cannot be found in the menu bar. When the program starts or the channel table is brought back up, the keyboard does not land in the grid. I want these operations to appear in the Edit menu. I also want keyboard input to go straight to the grid whenever the channel window opens or is shown again.

Today the MainWindow constructor creates ChannelTableWindow and shows it through addEditor(...)->showEditor(). It does nothing to connect the window's own actions to the menu bar, and it does not direct focus. showEditor moves, raises and activates the MDI subwindow. That activates the frame, but the keyboard may stay wherever it was. I plan to find the Edit menu by its object name, MNEdit. Looking it up this way avoids keeping another member pointer, and if the menu is missing the step is simply skipped. I append a named separator, then let channelActions().addTo() insert the grid's actions. That way the grid stays the owner of its actions and their enabled state. I also need to check that ChannelTableWindow exposes channelActions() and sets a focus proxy on the grid. That is probably done in its own file.

For focus, I add a call to setFocus in the constructor. In showEditor I only move focus when the editor has a focusProxy. Windows without one keep Qt's default behaviour. I also skip the move when the focus widget is already inside the editor, so the user's current cell or field is not taken away. A test should check three things: the Edit menu ends with the separator followed by the channel actions, the grid holds focus after startup, and calling showEditor again leaves focus alone when it is already within the editor.